When a command fails on a damaged or unreadable file, the error box shows only the reader's bare message, often without saying which file caused it. The box should name the file, so the user knows where to look. A message that already names it should be left as it is.

Today `kommando` catches every `std::exception` and shows `e.what()` in the "Fejl" box. A file error carries the path and a message separately, so that route drops the path unless the reader happened to write it into the text. The fix is a dedicated catch for `Tekstfil::FilFejl` ahead of the generic one. It builds the text with a small public helper, `fejltekst`. If the error has no file name, or the message already contains the path, the message passes through unchanged, so a reader's own detail about the level and text of a bad line keeps its wording. Otherwise the text becomes "Fejl i filen \"<fil>\": <besked>".

I make `fejltekst` public rather than burying it in the catch, because the main form's startup loads the tree outside `kommando` and has to show the same text after the window is up. The header only needs a forward declaration of `Tekstfil::FilFejl`; the implementation includes `tekstfil.h`. A test should check both branches. A message without the path gets the "Fejl i filen" prefix. A message that already contains the path, or an error with an empty file, comes back untouched. Anything else still reaches the generic catch.